Today the main window decides what counts as the game's own purely by folder names. Textures in e1u1..e3u3, sounds in world and the game's skies are treated as stock and left out of the level's lists and the transfer. A level can still use something the real base game has under another folder, or miss something the base game lacks. When a base game path is set in Configure > Set paths..., the level's texture and sound lists, the sky decision and the transfer should follow what that base game actually contains. The lists should update if the setting changes while a level is shown. If the base game can't be read, the user should be told once, and the old folder rules should apply meanwhile.

Right now `loadLevel` calls `LoadLevelIntoWindow` with only the path, naming, level and host, so the lists are split by folder names alone. `transferJob` fills the sky name, Pellark flag and path, but carries nothing about the base game. `pictureSourcesChanged` already reacts to `settings_.BaseGamePath`, but only to rebuild the picture sources, not the level's lists. The transfer side is already moving to `StockRuleFor(job.basePath)` for the sky in both the runner and the planner, so the job needs `basePath` set from `settings_.BaseGamePath`.

I'll add a `stockRule()` member that asks `SharedBaseGame` for the index of the configured path. No index means no base game is set, so it returns a default `StockRule`. An index that reads fine gives `StockRule(index)` and clears the remembered unreadable path. An unreadable index produces one warning box listing its warnings and pointing to Configure > Set paths..., and then falls back to the default rule. I remember the path in `unreadableBaseGame_` so the box appears once per folder, not on every call. I prefer this to failing the load, as the CLI's --base does: in the window, the folder rules are a reasonable stopgap, and blocking the user would be worse.

`loadLevel` records `levelBaseGame_` and passes `stockRule()` into `LoadLevelIntoWindow`, which applies the rule only when it has a base game. For a setting change while a level is shown, I hook `pictureSourcesChanged`, since it already runs when the paths change. I only resplit when a level is actually loaded: mode MapLoaded or Transferred, not pooled, and `CurrentMapPath` non-empty. Pooled lists come from the target's maps and would be wrong to resplit here. The resplit goes through `ResplitWindowLevel`, which clears and refills the list boxes. Then I refresh `showLevelLists` only if tab index 2 is the one shown. One open question is whether `ApplyStockRule` with a default rule restores the folder-based split when the base game is cleared. It probably needs to, and I should check.

Tests should pin down several behaviours. Loading with a readable base game leaves out of the lists exactly what that game has. Changing the setting while a level is loaded resplits it, but a pooled window is left alone. An unreadable folder warns once, warns again only for a different folder, and falls back to folder names. `transferJob` carries `basePath`.